UTF-8 checking is implemented twice. The update client has its own validator, and single_instance has a validate-and-repair helper that deep links also borrow. The main window label lives in a single_instance header too. I want one shared text utility that every part uses, so the copies cannot drift apart.

Right now the forwarded-start codec relies on is_valid_utf8 and decode_utf8_with_replacement from single_instance/utf8_text.h. The desktop-entry code in deep_link reaches into single_instance for the same validator. The update client's minisign code keeps its own is_valid_utf8. That one walks lead bytes and rejects overlongs, surrogates and values above U+10FFFF, and it is exported from its header. So there are two validators that must agree but might not. Instead of having update_client include the single_instance header, I'll put the shared utility in support/text.h under corvan::text, as is_valid_utf8 and repair_utf8. A support module is the natural place for code with no owner.

The forwarded-start codec, desktop_string_value and the minisign parsers all switch to the shared functions. The update_client declaration and its Utf8Validation test go away, along with the Utf8Replacement cases in the forwarded-start tests. Those cases should move to tests for support/text, probably. They must pin down that each maximal ill-formed subsequence becomes one U+FFFD, and that repaired output always validates. The fuzzer keeps checking that valid input repairs to itself. Separately, main_window_label moves to lib/main_window_label.h, and the bridge and app include that instead of focus_main_window.h.